When an audio stream fails right after opening, the capture device thread reopens it again at once, and again, in a tight loop that burns CPU and floods open attempts for as long as the device keeps failing. Streams that fail this quickly should be retried only at a modest rate, while a stream that ran for a while and then died should still be reopened straight away. Two timing issues also need fixing. Whoever gets a Stop reply should find the device thread already told to idle. An Arm's switch to live buffers should not wait behind a device check or reopen.

Today, when a stream exists but `alive_` has gone false, `next_pass_due` asks for a pass right away. `device_pass` then resets the stream and calls `attempt_open("stream-error", ...)`. `kReopenDelay` paces only the case where there is no stream and `last_failure_` is set, which means a failed open, and the case where a device check failed and `last_check_failure_` is set. A stream that opens successfully and then errors immediately is never paced, so the loop of `device_pass`, `update_pace` and `rest` spins as fast as the backend can open and fail. I want a short minimum life for a stream, 40 ms, so I record when it opened in a new `opened_at_` member. `next_pass_due` then asks for no pass before `opened_at_` plus that minimum. `device_pass` also returns early inside its stream-error branch while the stream is younger than that, because a pass can run early for other reasons, such as an Arm waking the thread. I don't reuse `kReopenDelay` here. At 400 ms it would stall recovery after every ordinary error. With a floor tied to the stream's age, a stream that lived long gets reopened at once. `opened_at_` is set only when an open succeeds and is read only while `stream_` is set, so its default value never matters.

`serve(const Stop&)` currently sends the reply and only then wakes the device thread. A caller that waits on the reply and then looks at the pace can race ahead of the wake. I move the wake before the reply. The header comment that says "after its reply" has to lose that phrase.

In `run_device_loop`, `update_pace` runs only after `device_pass`. An Arm that wakes the thread while a device check or reopen is due has to wait for that work before the stream goes live. I call `update_pace` before the pass as well. I keep the call after it, because a freshly opened stream starts Live and its pace has to follow the state.

Tests should use a fake clock and a fake stream that errors as soon as it opens. They should assert that reopens happen no more often than once per the minimum life, and that a stream dying after a longer life is reopened without waiting. They should also assert that receiving the Stop reply implies the wake already happened, and that an Arm during a pending reopen sets the live pace before the pass runs.